In the pty device runner, everything that crosses the simulated line is recorded in two separate ways. The `--log`/`--verbose` hex lines are written by one small class. The `--trace` link trace is assembled by hand inside `RunPtyDevice` with a capturing lambda and several loose locals. Every block read from or written to the line therefore needs two calls that must be kept in step, and the trace-failure warning lives in state scattered through the function. I want a single owner for all traffic recording, so each block is recorded once and the run loop gets shorter. What gets written, and the error messages, must stay exactly as they are.

Right now `RunPtyDevice` builds a `TrafficLog` from the log path and the verbose flag, then checks `log.failed(path)` to print "cannot write …". Beside it the function sets up a `LinkTap` and a `TraceFile`, opens the trace when a path is given, and attaches the trace as a listener. It also keeps a `trace_failure_told` flag and a `trace_block` lambda. That lambda builds a `TraceRecord`, or asks `options.describe` for one, and reports once when the trace stops. At both places where bytes move, the incoming read and the first chunk of a reply, the loop calls `log.Write` with '>' or '<' and then `trace_block` with the matching `TraceDirection`. These are two notions of direction for the same event, and they are easy to let drift apart.

The need is not a bug. The traffic outputs belong together and should be driven by one call. I plan to replace `TrafficLog` with a `Traffic` class that takes the `PtyOptions` by reference and owns the log file, the verbose flag, the tap, the trace file and the told-once flag. Its `Open()` step opens the log and then the trace, printing the same two messages as today and returning false so the caller can return 1. Its `Block(direction, data, size)` writes the hex line, deriving '>' for `kToDevice` and '<' otherwise, then records to the tap exactly as the lambda did. `Note` stays as it is, and both `Block` and `Note` share a private `WriteLine`.

I thought about keeping `TrafficLog` as it is and wrapping only the trace part in a second class. That would still leave two calls per block and two objects to construct and check. One object matches the change in the link classes elsewhere, where the busy state and tap handling moved into a shared `PortLink` base. Moving the file open out of the constructor into `Open()` also replaces the awkward `failed(path)` query with a plain boolean result.

Some edge cases matter. The order of the setup checks must hold: the log is opened first and then the trace, as before. The `options_` reference has to outlive `Traffic`. It does, because `options` is a parameter of `RunPtyDevice` and `traffic` is a local there. `Traffic` holds a `LinkTap` that points at its own `TraceFile` member, so I delete copying to keep that pointer from dangling. `Block` must write the hex line even when nobody listens to the tap, and it must return early before building a record when `tap_.Listening()` is false, as the lambda did. The reply path still records the whole reply only when `reply.sent == 0`, so a reply sent in pieces is logged once. When the log path is empty, `Note` writes only to stderr under verbose and is otherwise silent, which is unchanged.

The fault transitions switch from `log.Note` to `traffic.Note`. Nothing else in the function should touch the old names. Anything else that referred to `TrafficLog` still needs a look, though it was probably local to this file.

A test should check three things. Running with `--log` and `--trace` together yields the same hex lines and trace records for a request and its reply as before. An unwritable log or trace path still prints its message and makes the run return 1. A trace that fails mid-run reports "the trace to … stopped" exactly once.